On a remote panel the file commands are refused or limited. Delete (to the trash or for good), Make folder, Rename and Directory size do not work there. F5 and F6 only copy files, never folders, and F6 cannot move. Paste into a remote panel is not supported, and remote commands cannot be undone. Users who browse a remote place expect the same everyday operations as on a local folder. These include copying and moving whole trees in either direction and between different servers, and deleting, creating, renaming and measuring folders. Moves must never lose an original whose copy was not confirmed.

Today the main window guards most folder-changing commands on the active side with RefuseOnRemote, or lets them fall through to local-only code. MenuCreateDirectoryClick bails out with a refusal on a remote panel. DeleteCommand runs Reading, RefuseOnReadOnlyArchive, RefuseOnFedMembers and ConfirmAfterCursorJump before handing off to the local delete. MenuDirectorySizeClick also refuses remote panels. On the transfer side, RemoteTransfer copies marked files one by one through TRemotePlaces::Copy. Its comment says it never moves, and CopyRemoteItems returns nothing, so callers cannot tell success from partial failure or from a lost connection.

I want each such command to have a remote branch that says whether it took over. The pattern is a bool function that returns false when the panel is not remote and true once it has handled the command. The existing guards then chain naturally. For Make folder I replace the refusal with RemoteMakeFolder. For Delete I put RemoteDelete(forGood) first, ahead of the archive and fed-member checks, which do not apply remotely. Rename gets RemoteRenameInPlace for inline edits and RemoteRenameMove for the move-style rename, and both share RenameRemoteEntry to update the listing. Directory size drops its refusal and asks MeasureRemoteFolders first. That function fills the same sizes vector with -1 for anything not measured whole, so the summing code after it stays as it is. I prefer these small dispatch points to pushing remote awareness into the shared command objects, because the remote work needs its own worker, cancel token and progress window.

The recursive work belongs in a separate tree module, not in the window. DeleteRemoteItems trashes each item, or deletes it for good recursively. A folder that keeps a child it could not delete stays, and its parent stays too. Errors are collected, but cancellations are not reported as errors. RemoteTreeSize returns -1 on any read error or stop. Symlinked folders count as entries rather than being walked, which avoids loops.

CopyRemoteItems gains a move flag and a bool result meaning everything went, with problems said once in a single message. It also gets an optional lost pointer so the caller can tell a connection dropped midway and react, probably by going back to a local place. F5 and F6 route through the transfer layer for folders and cross-server copies. A move deletes only originals whose copies were verified. A remote copy still never replaces: a taken name offers Skip, Rename or Cancel. Both panels are read again afterwards, because a move changes the source too.

Paste needs two hooks. PasteIntoRemote copies local paths into a remote panel, or moves them after a Cut. RemoteOrLocalPath puts a URI on the clipboard when the panel is remote, so the other direction has something meaningful to paste. Undo gets RecordRemote, whose Now and Was entries are URIs, and UndoRemote, which returns false when the last record is local so the ordinary undo proceeds.

Tests should pin down several things. A partial remote delete leaves the parent folder and reports each error once. Cancelling produces no error messages. Sizes stay -1 for folders that fail to read. A move keeps any original whose copy failed verification. A name collision never overwrites. Undo of a remote rename and of a remote make-folder restores the prior state. The lost flag is set when the connection drops during a multi-item copy.